The app-start test doesn't check what the synthesizer does at start-up. We want it to confirm that the synthesizer, built and closed during start, sends only note-offs and plays nothing audible, and that the pitch state stays at zero. This guards against sound leaking at launch.

Event_Open sends PlayNote(LastPitch, 0) to NotePlayer1 and then calls synth.Close(). That means start-up emits note-offs and nothing else. The existing stateAfterStart test only checks that no RAVIR window is open, plus the instrument, velocity and window flags. A stray note-on at launch would go unnoticed. The test fixture now holds recording note players, so no audio device opens and no soundfont loads. With that, I can read the recorded events directly instead of listening for sound.

I filter the recorded events down to the ones starting with "on" or "off". That way, instrument or other bookkeeping events that the fake probably records don't make the assertion brittle. I expect exactly "off 0" twice, because I believe the close path adds a second note-off. I still need to confirm that. I also pin MyPitch and LastPitch at 0, so the note-off pitch is explained by the state rather than by chance.